The C++ sources do not follow one consistent layout. Some files wrap at a narrow width and others run long. Short `switch` cases are sometimes spread over three lines and sometimes packed onto one. Function braces and one-line functions differ from file to file. This makes reviews noisy, because any edit tends to reflow nearby code. I want the whole tree brought to a single agreed style with a wider line limit, so that running the formatter is a no-op afterwards. Behaviour must not change: this is layout only, and hand-aligned tables that read better as written should keep their shape.

In the serial-port file, much of the code is wrapped to a narrow column. The `SpeedTable` entries run four per line. The condition in `DcbIsValid` that checks `ByteSize`, `Parity` and `StopBits` is split over two lines. The flag masks in `MakeTermiosRaw` wrap mid-expression, and so does the `SameLetterIgnoringCase` chain in `ParseDcbDefinition`. Every `switch` puts the case label, the statement and the `break` or `return` on separate lines. This applies to `TermiosFromDcb`, `DcbFromTermios`, `ParseParity` and the field loop in `ParseOldForm`. Other files already use longer lines or one-line cases, so the project is mixed.

The cause is that the code was never run through one shared formatter setting. I don't want to fix this by hand, file by file. I'll settle the style once, with a wider column limit and short case labels allowed on a single line. Short `if` bodies without braces go on their own lines, and function braces sit on the same line as the signature. Then I'll run the formatter over every file. Adjusting a few lines by hand would only move the inconsistency around. Settling the rules means the next person's edit won't reflow unrelated code.

Applying the rules has different effects in different files. In this file, lines grow and short cases collapse. For example, `case ODDPARITY: tio->c_cflag |= PARENB | PARODD; break;` becomes one line. `case 2` in `ParseOldForm` stays multi-line, because it has two statements before the `break`. Elsewhere the same rules expand code instead. A `switch` that packs several statements onto one case line gets spread out. Brace-less `if`/`else if` chains on single lines are split. An empty anonymous namespace collapses to one line. Function bodies such as `Is` fold onto one line, and `main`'s brace moves up. All of these follow from the same settings, which is why I prefer applying them uniformly to cherry-picking.

There are a few places to watch. `SpeedTable` gets re-aligned to five entries per row. That still reads fine, and the count is still taken from `sizeof table / sizeof table[0]`, so the layout has no effect on its length. The `abbreviations` initializer in `ParseOldForm` only loses a stray space of alignment. The `// 1.5 stop bits with 5 data bits` comment and the `VMIN` comment stay where they are. In the profile test file, the `kProfileRows` table is hand-aligned, with trailing comments lined up. Reflowing it would hurt readability, so I'll wrap it in clang-format off/on markers rather than let it be rewritten.

Nothing outside formatting should change. No identifiers, conditions, constants or call arguments move. The tokens in each reflowed expression are identical and only the whitespace differs. For example, the `CoRegisterClassObject` assertions and `SendData` call sites in the other files keep their arguments in the same order. Other source files not in front of me will probably need the same pass, so that the formatter has nothing left to change anywhere.

For verification, the existing tests are the real guard. The DCB parsing, termios conversion, profile-integer and COM tests should all pass without modification. The one property worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.